The benchmark program that compares the lexicon stemmer against Snowball is wrapped much narrower than the rest of the code base. Its printf calls, the snowball helper and the set_intersection call are split over several lines even though they fit within the project's line width. Other files are being brought to one consistent layout at the same time, so this file stands out and will keep showing up as noise whenever the code is formatted. I want it laid out like everything else, with no change to what it computes or prints.

The program groups word forms and intersects the lexicon's stem sets with std::set_intersection. It also collects Snowball keys per group and prints a row per group with printf. Then it times lookups from both stemmers, prints the throughput and ratio, and finally measures reopen cost with mlststem. The logic is fine. The problem is purely layout. Calls like the snowball helper's sb_stemmer_stem and std::string construction, the per-group printf, the two summary printfs and the "reopen and one lookup" line are all broken at a narrow width, roughly 100 columns. The project's other files use a wider limit, probably 120, judging by how far their lines now run.

The cause is that this file was wrapped to a narrower width than the rest of the project, and nobody reflowed it. The other files changing alongside get the same treatment: long lines split, short lambdas joined, trailing comments realigned, includes sorted. That suggests one formatter pass over the tree with a single configuration. I want this file to match what that pass produces, so a later run leaves it untouched.

I could hand-edit only the worst lines, or leave the file out of formatting. Both keep drift alive, and the next formatting run would produce the same churn again. Reflowing the whole file to the shared limit is the cheap, stable choice. Where a call still doesn't fit, such as the per-group printf, the "lookups:" line and the "shared stem:" line, I keep the formatter's continuation indentation aligned under the first argument rather than inventing my own style.

Edge cases are about not changing behaviour while moving text. Format strings must stay byte-for-byte identical, including "%-12s %-14s %2d of %-6zu %s\n", the "\nshared stem:" prefix and the "lexicon  %12.0f" spacing. The argument order must also stay the same, so the printed columns line up as before. The casts in snowball have to remain: reinterpret_cast to sb_symbol and back to char, static_cast<int> of w.size(), and static_cast<std::size_t> of sb_stemmer_length. The division by opens in the final printf stays inside the call. It is easy to slip an argument across a line break and reorder it by accident, so I'll compare the tokens carefully.

Nothing else in this file needs to change. Include order, comments and the timing code already sit within the limit. The other files in the same sweep get their own reflow, and that work is independent. I should check whether any build or CI step checks formatting. If one does, it should now pass for this file, though I'd still confirm that it covers benchmark sources at all.

A new test adds little here, since behaviour is unchanged. What should be pinned down is that the program builds and its output is identical line for line before and after, apart from the timing numbers. The group table, the two summary lines and the lookup header keep the same text. Running the formatter in check mode over the file should report no differences.